Stock lines can reach the database carrying values it cannot hold. A quantity given as text such as "abc", "1,5", "1e400" or "nan", or as a NaN or infinite number, is not refused with a clear message. Other column values and long text are not cut to their column's width, and a quantity large enough to push the stock past what can be stored is not caught. I want every such save refused with a readable reason, with nothing written. Text should be cut to its column as a window field would cut it. Stock must always equal the sum of the stored lines.

Right now saveLineRow refuses only an invalid or null QVariant, as empty. Anything else goes straight into the statement: text that is no number, NaN and infinities, and extra columns in otherColumns that were never converted or cut the way a field would do it. The StockError reasons have no way to say "invalid value" or "out of range", so callers cannot tell these cases apart. I add InvalidValue and OutOfRange to the Reason enum.

On the statement path I want the quantity read exactly as a quantity field reads it, not by a second parser that could disagree. The conversion a field uses becomes a shared valueForColumn. Float and Integer columns then refuse non-finite numbers and values that do not fit. A failed conversion becomes InvalidValue, with the trimmed text in the message. Null or empty text stays EmptyQuantity. A converted result that is not a double, such as a date, is also InvalidValue. Extra columns go through the same conversion using the schema's type and width. A column the schema does not know passes through as given.

Edge cases:
- The stock itself can overflow even when each quantity is finite, for example 1e308 added twice. That has to be checked for stock-in and for a stock-out without the no-negative rule, and refused as OutOfRange.
- A line deleted by another user must be refused as LineMissing.
- When a commit fails after post has ended the edit, the dataset has to be put back in edit with its values.

The header comment states the invariant, and tests should pin it down. Each bad value from the test table should be refused through both paths, with the value shown the same way in both messages. The table should stay empty and the stock unchanged afterwards.